Windows made from a WindowDesc need to be placed inside another program's window, for example a screen saver preview pane. Today the style bits a new window starts with are not known anywhere. The logic needs them to read and change a window's style (child, caption, popup) the same way on every backend, including the in-memory test platform.

At present this header defines Handle, the clock types and WindowDesc with its border and fullScreen flags. Nothing says which Win32-style bits a window has when it is created. Once windows gain GetStyle/SetStyle, the memory backend has to report a believable starting style rather than zero. So I am putting the style constants kWsChild, kWsCaption and kWsPopup beside Handle, plus a constexpr InitialStyle(desc). It returns a framed window with caption, system menu and minimise box when border is set and fullScreen is not, and a plain popup otherwise. Keeping this in one shared place avoids each backend guessing on its own. WS_POPUP is 0x80000000, which does not fit a signed int32 literal, so it needs a cast.

Tests should pin down both branches. A bordered windowed desc should give caption | sysmenu | minimise. A bordered fullscreen desc, or a borderless one, should give the popup value. MemoryWindow should start with that value, and SetStyle should be logged in hex.